Every benchmark program carries its own copy of a small console reporter that records each run's time so that main can print ratios at the end. The copies have drifted: some match names exactly, some accept a suffix, one converts time units and keeps the fastest repetition. The trend-dataset look-up benchmark should use the same shared reporting and start-up as the other benchmarks. Its printed ratios and targets should stay unchanged.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and fills a public std::map from benchmark_name() to GetAdjustedRealTime() for iteration runs. main calls benchmark::Initialize and RunSpecifiedBenchmarks, then reads "lookUp", "floorLowerBound" and "formerWalk" with operator[]. The other benchmark programs each hold a slightly different copy of this class. The most complete copy scales by time_unit, keeps the minimum over repetitions, and matches a key with or without a "/" suffix. Adding one more local copy here would widen the drift, so I move this program onto the shared reporter in bench/support. I call its run(argc, argv), which replaces the separate Initialize and RunSpecifiedBenchmarks calls, and read results through nanoseconds(name).

This program needs no Qt, so it leaves out the offscreen application the other benchmarks now construct. Its <map> and <string> includes were only there for the local class, so they go. The existing > 0.0 guards still depend on a missing name reading as zero, for example when a filter skips a benchmark. The old operator[] returned zero by inserting an entry, and I still need to confirm the shared lookup also returns zero rather than failing. A check worth keeping: run the program filtered down to a single benchmark. The ratio lines whose inputs were not run should then be skipped quietly, and a full run should print the same look-up / floor ratio as before.